The program has no "Buffer" menu, so a user or a macro cannot choose a buffer or turn on "Use Full Trace". The configuration file (Quillbrooke.set) should record that choice as TBufFullTrace. The buffer, stimulus-run, calculator and parser-dialog parts also need to start up and shut down in the program's fixed order along with everything else. The wanted result: a macro that picks "Buffer 2", then "Use Full Trace", then quits, runs without error and leaves "TBufFullTrace  TRUE" in the stored settings. The documented shutdown order should include these parts in their proper places.

Today the end-to-end shutdown test expects a list that goes from Shutdown_FileIO straight to Shutdown_Parser. It has Shutdown_StimGen right after CloseAllPorts_SerialPort. It ends with Shutdown_SetupProcs, Shutdown_SoundDevices and ShutAllModules_ModDialogLoop. The registration comment puts StimGen "in the place of the acquisition's shutdown, which releases the templates". Nothing registers a buffer module, so no macro can reach a Buffer menu, and TBufFullTrace is never set.

I am wiring in the missing modules: TempBuffer, StimRun, TraceMath, TraceBuffer, ParserDialog and Calculator. Each gets a free slot number in the second init stage. The new Shutdown_StimRun frees the trace and ADC buffers and then calls Shutdown_StimGen itself. So StimRun takes StimGen's shutdown slot instead of being a second entry, which keeps StimGen from being shut down twice. Calculator and ParserDialog shut down at places 50 and 60, before the Parser at 70. That is probably because they depend on it. TempBuffer shuts down after SetupProcs and before SoundDevices. The exact slot number for TempBuffer's shutdown still needs a look.

This test file needs two changes. First, the expected shutdown sequence must take these entries: Calculator and ParserDialog ahead of Parser, StimRun in place of StimGen, and TempBuffer ahead of SoundDevices. StoreNotebook keeps its spot between PgfPool and LogUtil. The start-order test elsewhere has to agree with the same registry, init list included. The InitFirst expectations do not change.

Second, I want a new end-to-end test that pins down the user-visible part. A macro runs "Buffer 2", then "Use Full Trace", then "Quit", and must exit with 0. The notebook must say "Macro file played", which shows every menu item was found. The settings file must contain "\nTBufFullTrace  TRUE". That proves the toggle reached the setting that gets stored on quit. Selecting Buffer 2 first probably checks that picking a buffer before the toggle does not break it. Whether the flag is global or per buffer still needs checking.